The hostile-server tests assume that the client logs straight in to the scripted server. Mailboxes now carry a TLS policy, and the default probably sends CAPA before logging in, which the scripted exchange does not expect. Each test should say explicitly that its server is plain-text, so no CAPA is sent before log-in and the scripted conversation still lines up.

In HostileServerTest, the fixture builds one mailbox entry with five fields: name, host 127.0.0.1, user, password and the server's port. It leaves the TLS setting at its default. That default probably makes the client issue CAPA before USER/PASS to look for STLS. The hostile server scripts its replies in order, so an unexpected CAPA would throw every test off its script. I'll add the policy as a sixth field set to platform::TlsPolicy::kPlain, with an empty second member. I'll also add a comment saying the choice is deliberate, so nobody "fixes" it back to the default.

The program-level fixture, HostileProgramTest, can't set the policy in settings. It goes through the settings file and the profile, so there I add a [TLS] section with signs.Policy=plain to the profile. The key uses the mailbox name "signs". The tests should still pin down that the first command after the greeting is the log-in, not CAPA.